The twenty-first niche pass still fills its result boxes through the pass-local showing helpers, which keep a second copy of number formatting and a compare-before-write path beside the forms controls' own number setter. Those helpers are being retired across the passes. This pass should write its figures straight to the controls, showing the same texts as before and building once they are gone.

Right now twentyFirstNiche puts seven figures per sector into box[b[0]] through box[b[6]], plus box[30], box[2] and box[4], with showInt. That helper formats the integer into a stack buffer with to_chars, compares it character by character through sameText, and calls setText only when the text differs. box[32] gets d_avgMx21 through showNumber, which sends whole doubles inside ±1e15 to showInt and otherwise calls setNumber only when the parsed current text differs. The shared header is dropping showInt, showNumber, showBack and sameText, and the other passes are switching to Control::setNumber, so every call site here has to move too or this file will not build. I am not adding a local replacement. The point is one formatting path, and keeping per-pass skip-if-same logic would bring the duplication back.

What I still need to check is whether setNumber itself avoids redundant writes. If it does not, every spin now assigns text to boxes that usually hold the same value. The double case matters most. showNumber printed a whole d_avgMx21 as a plain integer, so I need setNumber(double) to produce that same text for whole values. The colour handling for box[b[0]] stays as it is. A test should pin down the text of each box after a pass, for both a whole and a fractional d_avgMx21, and check that a second identical pass leaves the texts the same.